Today, checking where a recovered file's format ends makes the checker copy every byte out of its source, even when those bytes already sit in memory. Scanning many files then costs more time than it should. Sources that already hold their bytes should let the checker use them directly. The verdicts must stay exactly the same.

ByteSource offers only size() and read(), so every consumer copies, even from a MemorySource that already holds a ByteSpan. I want an optional way for a source to hand out a pointer into its own storage. The pointer must stay valid as long as the source does. I'll add a virtual peek(offset, n) whose default returns nullptr, so device-backed sources keep working untouched and callers fall back to read(). Making read() itself return pointers would break sources that must copy, so this hook stays opt-in. MemorySource overrides it, and the bounds check needs care. I compare offset <= size before subtracting, then n <= size - offset, so the subtraction can't underflow and offset+n can't overflow. An offset past the end is rejected even when n is zero.

The format-end rules probably still need updating to try peek before reading, and that is a separate step. Tests should pin the exact boundaries: a full-length peek, a peek ending exactly at the end, one a byte too long, and an offset one past the end. They should also check that a copy-only source yields the same end and verdict over inputs spanning several reader blocks.